After generating cards, the main window can save or print the card and answer documents, but it cannot lay them out as sheets for cutting. Users want to preview those sheets and print or export them to PDF from the window, with the run's key shown on them.

Right now the form keeps the cards_ and answers_ documents and shown_run_, the request behind what the panes display. BitBtn2 and BitBtn3 become enabled together in EnableSaveAndPrint once there is something to save or print. The key that the run produces, result.key in BitBtn1Click, is not kept, so nothing after the run can label sheets with it. I'll add a fourth command button, made by MakeSheetsButton, placed with the others and starting disabled. It is enabled and disabled alongside save and print, so it never opens on empty documents.

I'll store the key as std::optional<SeriesKey> shown_key_, set in the same branch that sets shown_run_, so that a kNothingToDo outcome leaves both untouched and consistent with each other. The click handler passes the same base name as saving through SavedFilesBaseName, and an empty key string if no key is held. The preview is a dialog opened window-modally with WA_DeleteOnClose so it doesn't leak. A test should check that the button's enabled state follows save and print, and that a reversed range leaves the previous key in place.